The repair-and-recount box's progress bar behaves oddly. For a local file it starts at a hard-coded 20% before anything has run. It then stalls at 90% through the whole class recount. The bar should advance one real step at a time, through the file check, the compaction and the recount, so users can see how far it has got.

RepairDatabase now reports fixed percentages of 20, 50, 80 and 100 through a callback taking one int. The caller rescales these to four fifths of the bar and then jumps to 90 for the recount. The numbers stand for nothing: the first one only fires after the file opens, and nothing moves during counting. I would rather the repair report its steps, meaning how many are done out of a fixed total of three. The caller then decides how much of the bar the file work takes. That matters because a shared database skips the repair entirely and should give the whole bar to the counts. So the callback becomes (done, steps), and a small lambda calls it with 0, 1, 2 and 3. It keeps the null-callback check in one place, and the total lives next to the declaration.

At the call site I map each step to done times the file share, divided by steps. I pass a similar callback to Recount so each kind of item moves the bar, and then I set it to 100. The header comment has to describe the new contract. A test should check that the callback gets 0, 1, 2 and 3 in order with steps equal to 3. It should also check that an early error stops the reports at the step reached, and that no callback is needed at all.